The serial decoder link and the TCP decoder link offer different interfaces. The serial one only hands over everything at once and names its failure differently, so whatever drives a race has to treat the two cases separately. Its messages to the user are also in English while the rest of the program speaks Dutch. The serial link should be interchangeable with the TCP link. It should take bytes in bounded slices, keep bytes from an ended connection apart, announce when it is connected, and report its problems the same way. Its user-facing messages should be Dutch and translatable.

Today `SerialLink` is a plain `QObject` with its own `readyRead` and `lost` signals. `readAll()` returns the leftover bytes plus everything the port has, and the failure text comes from `lostReason()`. `TcpLink` already offers `read(maxBytes)`, `takeEndedConnectionBytes()` and a `connected` signal, and its comments explain why: arrivals are taken in slices of `kArrivalSlice` so each passing is handled soon after its bytes are taken. The window and the benchmark are moving to a single race controller, and that controller should hold one kind of link and not care which wire it is.

So I am introducing a shared base, `DecoderLink`, for both links. It carries the common signals (`connected`, `readyRead`, `lost`) and the virtual `read`, `bytesWaiting`, `takeEndedConnectionBytes`, `problem` and `kind`. `TcpLink` drops its own copies of those signals and keeps only `attemptFailed` and `retryFailed`. `SerialLink` drops its signals, and `lostReason()` becomes `problem()`, still backed by `lostReason_`. I considered keeping `readAll` on the serial side and adapting it in the controller. That would leave the controller with two code paths and no slicing for serial, which defeats the point.

For `read(maxBytes)` I take from `leftover_` first and remove what I took. Only if that falls short of `maxBytes`, the port is open and `closing_` is not set do I read the rest from the port. The `closing_` guard matters because `OnError` sets it while the port is still reporting from inside its own read, and the port must not be read again until it is closed. `takeEndedConnectionBytes()` simply hands over all of `leftover_`, which for serial plays the role that `pending_` plays for TCP.

`TcpLink` promises that every signal comes from the event loop. To match that, `open()` will queue the `connected` emission with `Qt::QueuedConnection` rather than emit it inline. A caller that wires itself up right after `open()` still sees it, and it lands before anything the new port receives. That ordering is probably what the controller relies on to flush ended-connection bytes first, and I should check it there.

The messages become Dutch and pass through `QObject::tr`. I am restructuring `DescribeOpenFailure` so each branch only fills a reason, using else-if chains on both the Unix and Windows sides. If no branch applies, the reason falls back to `detail`. A single template, "De seriële poort %1 is niet geopend: %2", then wraps it. The already-open error and the two loss texts in `OnError` get the same treatment. The branch conditions stay as they are: missing device or `DeviceNotFoundError`, unreadable or unwritable device on Unix, and `PermissionError` or `OpenError`.

The header needs the new base include and the override declarations. Callers of `readAll()` and `lostReason()` must move to the new names. That certainly includes the window and probably the controller and its tests. Tests should pin down several things. `read` respects `maxBytes` across leftover and port bytes. It stops pulling from the port while `closing_` is set. `takeEndedConnectionBytes` drains the leftover. `connected` arrives only once the event loop runs, not inside `open()`. Each `DescribeOpenFailure` case yields the expected Dutch text, and unmatched errors fall back to the detail.